The receive log has three problems. Lines are cut at a fixed length or age even in the middle of a word. Lines reach the file in the order they end, not the order they start, so a short received line can land before an older secondary line and the times go backwards. Copy decoded from a recording is stamped with the time it was decoded and looks like live copy. I want lines to break only between words, times that never go backwards in the file, and decoded-from-recording copy clearly marked with the recording's file name.

Right now `Add` closes a line once `line.text.size()` reaches `kLineLength`, and `Flush` closes any open line older than `kLineAge`. Both go through `Close`, which writes `header + text` straight out with `Write`. So a long line or an old line is cut wherever the last character happened to arrive, often inside a callsign. Because each line is written the moment it closes, a primary line that starts after the secondary line but ends first is written ahead of it. The file then shows 23:59:51 before 23:59:50.

For the word break, I'll give `Close` a `wordBreak` flag, defaulting to false, and pass true only from the length and age paths. With the flag set, I find the last space. I write the text up to and including that space, so the trailing space stays. The word after it starts a fresh line of the same kind through `Begin`: `Kind::Secondary` if it is `secondary_`, otherwise `primaryKind_`. If there is no space and the line is still shorter than `kLineLength`, the word is still arriving, so I leave the line open and return. That means `Flush` retries it next time. If there is no space and the line has reached the limit, it is probably noise copied as text, and it is broken where it stands. Every other close (newline, other side starting, mode or frequency change, `CloseAll`) still writes everything.

For ordering, I considered stamping lines with their close time. That would lie about when copy was heard. Instead, ended lines go into a vector held in start order. Each is inserted after any entry with an equal or earlier start, so ties keep their arrival order. `WriteEnded` then writes from the front until it meets a line that some still-open line started before. It stops there, so nothing earlier can turn up later. It runs after every close and at the end of `Flush`.

For recordings, `SetRecording` does nothing if the name is unchanged. Otherwise it closes both lines first, so no line mixes air and recording copy, then stores the name. `Begin` adds "(recording name) " to the header for every kind except `Sent`, since what we send is never decoded. Elsewhere, the header comment and the new members need updating. The station has to pass the recording's file name, or an empty string for the air, before each `Add`.

The existing test's expectations change. "pse k" now waits behind the older SEC line, and the aged TX line stops before the unfinished "€", which reaches the file later on its own line. I also want a randomized test. It would feed interleaved words, including one longer than `kLineLength`, plus line ends across midnight with flushes, and check three things. Each kind's lines joined back give its text, no line splits a short word, and times never decrease. A separate check should confirm that the recording tag appears on a secondary line and disappears once the name is cleared.